On a host where the program has never run, two scheduled reports that start in the same minute both try to make the settings table under CTL. They should not collide: today one run can fail or leave a broken table or a stray file behind. Both runs should write their report and end with status 0. Afterwards CTL should hold exactly one settings table, whole, with the default first-start contents. This matters because scheduled reports on a fresh host are a normal case, not an unusual one.

The first start makes the settings table by writing it somewhere beside the target and then putting it in place. An older engine test checks only that `path + ".tmp"` is gone afterwards, so the temporary probably has a fixed name. Two processes doing a first start at once would then write into the same temporary, rename over each other, or find it gone. That explains a failed store, a torn table, or a leftover file.

I want each writer to get its own uniquely named temporary and to place it without overwriting. For a first start, the rename should fail if the target already exists, and the run should then just use the table the other run made. Stores over an existing table should be serialised by a lock that leaves no file behind. The filesystem interface needs `createTemporary`, `lock` and `renameNew`, and wrapping test filesystems must forward them. I prefer this to simply retrying on failure, because a retry still lets two writers share one temporary and can still produce a torn table. The engine test's directory check becomes stricter: only `_GSET.DBF` may remain, with no temporary and no lock file.

Here I add a program-level test. It sets up the same area and directory fixtures, then runs the program twice with `/A:UP /F`, one run on a separate `std::thread` (so `<thread>` is needed). The race is timing-dependent, so it repeats for 8 rounds. For each run, the test checks status 0, empty stderr, and "TOTAL" in stdout. Then it checks that CTL lists only `_GSET.DBF`, and that its bytes match the expected default table once the date bytes are blanked.